The fan-step test only checks Vardelin Solo at double zoom, and its squeezed value is computed from the same column and card heights the engine uses. If those heights were wrong, the test would still pass. I want the expected steps written as plain numbers at the base 760 x 500 table and at twice that size. Free Cell and Scorpion Solo should be covered too, so a change in pile heights or limits shows up.

Right now FanStepFollowsTheZoom sets up Vardelin Solo at 1520 x 1000 and zoom 2.0. It expects 40 for a pile of 11. For 12 cards it expects static_cast<int>((ColumnsHeight - CardHeight) / 11.0). That copies the engine's own formula, so a wrong ColumnsHeight or CardHeight would pass unnoticed. I'll replace it with 37, the value that size should give. I'm also adding a table of cases at 760 x 500 and zoom 1.0. At that size a Vardelin pile of 11 keeps 20. From 12 cards it squeezes to (303 - 96) / 11, which truncates to 18.

Free Cell has a 304 column. Its expected steps are 20 for 10 and 11 cards, where 208 / 10 still truncates to 20, and 18 for 12 cards. Scorpion Solo with 16 cards is expected to keep 20. The exact limit behind that still needs a check against the engine. Each case resets the table with EmptyTable, applies the zoom and calls LayoutTable before FillPile, so no state leaks between cases. A SCOPED_TRACE names the game and card count so a failure says which case broke. The boundaries under test are the last pile size that keeps the full step, the first that is squeezed, and truncation rather than rounding.